Saving the parameter frame to a file has several rough edges. It goes through a fixed-name ".tmp" file, so a file of that name beside it can be overwritten. The saved file can come back with a different owner or mode, and a file with other hard links is silently split from them. A file the operator may not write gets replaced anyway, and a save into a directory the operator cannot write fails even when the file itself is writable. Saving should keep the old set on failure, leave nothing behind, and otherwise leave the file looking as it was.

Today WriteParaFile calls lstat on the path and treats it as a plain file if it is a regular file, or if lstat failed with ENOENT. It builds "path.tmp" in a 600-byte buffer, opens that with fopen, writes the sixteen "%5u" lines, flushes, closes and renames it over the path. Anything that is not a plain file, or a path too long for the buffer, is written in place. Any other lstat error also counts as not plain, so it quietly falls through to an in-place write.

The replace-by-rename idea is right: a full disk must not cost the set already stored. The trouble is everything around it. The fixed ".tmp" name clobbers whatever already has that name, and the failure path then removes it. A file made by fopen gets the process's owner and the umask's mode, not the old file's. Renaming over a file with several links breaks those links. Rename only needs write access to the directory, so a read-only parameter file gets replaced. And if the directory itself is not writable, the whole save fails even when the file could have been written in place. Nothing is synced before the rename either.

I will split the stream writing into a helper shared by two paths: an in-place write, and a temp-file write. The temp file gets a unique name from mkstemp on "path.XXXXXX", in a PATH_MAX buffer. I am not just picking a better fixed name, because no fixed name is guaranteed to be free. Before writing, I give the new file the old file's uid and gid, calling fchown only when they differ from the effective ids. I give it the old permission bits, or, for a new file, 0666 minus the umask, which is what creating it by name would have done. If either step fails, or mkstemp reports ENAMETOOLONG, I unlink the temp and report that the temp route is not workable. The caller then falls back to writing in place, since that still keeps the file's identity. After writing I fsync and ignore EINVAL for filesystems that cannot sync, then rename, and unlink the temp on any failure.

WriteParaFile itself gets stricter up front. An lstat error other than ENOENT is a failure. An existing file that faccessat with AT_EACCESS says is not writable is refused. A non-regular file, or one with st_nlink above 1, is written in place. For the rest, I work out the directory part of the path: "." when there is no slash, "/" when the only slash is the first character. I check that directory for write and search access before trying the temp route, and fall back to in place otherwise.

Edge cases to watch: a directory part too long for the buffer fails outright. umask has to be read by setting and restoring it. Errors from rename or fclose still leave the old file untouched, and the temp is removed.

For tests, the old checks that "path.tmp" does not exist no longer mean anything, since the name is random. Instead, the failing-write cases should compare the scratch directory's listing before and after and expect no change. A successful save should leave exactly the parameter file in the directory. It would also be worth pinning that mode and ownership survive a save, and that a hard-linked file is updated through all its names.